Every time a picture is loaded, the loader allocates a brand-new image buffer, even when the caller already holds a finished image of exactly the same size that it no longer needs. When flipping through a folder of same-sized photos this means constant allocation and freeing of large buffers. The caller should be able to hand over such a spare image, and the loader should decode straight into its memory whenever that fits: same dimensions as the result (full or reduced size) and nobody else still holding it. A picture that is still on screen must never be overwritten.

As far as I can tell, the loader's file-loading entry point takes a path and an optional target size and produces a LoadedPicture whose image is always freshly allocated by the decoder. The caller probably has the previous picture's QImage lying around right after switching, and that buffer is discarded only for an identical one to be allocated moments later. I want loadPictureFile to accept that old image by value, moved in, so ownership is clearly transferred, and reuse its pixel memory when that is possible. Existing call sites that have nothing to hand over will need an empty QImage passed, or a default argument; I still need to check each caller, including the worker path.

The conditions for reuse are the heart of it. The spare's width and height must equal the decoded result's: the file's own size when no scaledTo is given, otherwise the reduced size. I must compare dimensions, not byte counts, because a 20×30 spare has the same number of pixels as a 30×20 picture yet cannot hold it. The format must match too. Most importantly, QImage is implicitly shared, so if another copy still references the buffer (for example the image still being displayed), writing into it through raw bits would corrupt that copy; the loader must check that it holds the only reference and otherwise fall back to a fresh allocation instead of letting a detach happen silently. I prefer the caller offering the spare over a hidden pool inside the loader, because the caller knows which image it has just stopped showing.

The test should pin this down with pointer identity: after loading, the result's constBits equals the spare's original bits exactly when reuse is expected. It covers full size, reduced size, a shared spare and a transposed size. It should also confirm the decoded pixels are really the picture's (strongly red), and that a copy held elsewhere still reads blue.